Tests that open windows fail under a Wayland session. The test runner points XDG_RUNTIME_DIR at a fresh, empty folder, and that is where the compositor's socket has to be found. The engine's sandbox lets its processes reach the display only by name inside that folder. Tests need to reach the user's real compositor while keeping their runtime folder isolated.

Right now main builds a scratch tree under g_root and points every XDG variable at a folder inside it, though the data directory list also keeps the system's folders after its own. That includes XDG_RUNTIME_DIR, which is overwritten with make("runtime") without further checks. WAYLAND_DISPLAY is usually a bare name that clients resolve against XDG_RUNTIME_DIR, so once that variable changes the name points into an empty folder and nothing can connect. I could instead leave XDG_RUNTIME_DIR alone, but that loses the isolation the other variables get. Setting WAYLAND_DISPLAY to an absolute path would not help either, since the sandbox only reaches the display by its name in the runtime folder.

So before overwriting, I resolve the real socket path. If WAYLAND_DISPLAY starts with '/', I take it as it is. Otherwise I join it to the old XDG_RUNTIME_DIR, which may be unset, so I fall back to an empty string. After creating the new runtime folder, I symlink the socket there under its filename and only then set WAYLAND_DISPLAY to that name. If symlink fails, the variable stays untouched. When WAYLAND_DISPLAY is unset or empty, nothing changes, and X11-only runs keep their current behaviour. A test should show that a Wayland-backed window opens under the runner, and that the runtime folder still lives under the test root.